Inside a method, a one-step path headed by self, such as self/name, neither reads nor sets a field when self is bound to the object's context without a slot of its own. Reading the plain word self already gives the owning object, but the path fast paths see no value for the head and give up. Such paths should read and set fields of the owning object just as when self has a value, so that method bodies can use self/field naturally. The common path read must not get slower.

Today path_read_plain splits the path with path_one_step, looks up the head with word_value_or_null and returns false as soon as that gives null. path_set_field does the same before copying the object and calling object_path_step. A self word bound to a context at WORD_UNBOUND has no slot, so word_value_or_null probably returns null for it, and both entries bail. Yet reading self as a plain word yields the context's owner, so the path forms disagree with the word form.

My fix is a cold, noinline helper that returns null unless the word's symbol is runtime_symbol(SYM_SELF) (and that symbol exists), the word has a context, and its index is WORD_UNBOUND; otherwise it returns context_owner of that context. That needs core/vocabulary.hpp. I pull the body of path_read_plain after the head lookup out into an always-inline path_read_from, so the normal route stays a straight inline call. The self case goes through a separate noinline path_read_self, reached only when the value is null. The hot read keeps its shape and the rare case costs nothing until taken. path_set_field needs just one fallback line, since it already checks for null and T_OBJECT afterwards. I could have taught word_value_or_null itself about self, but that would touch every word read and change meaning well beyond paths.

Edge cases: an unbound self with no context, or a self that already has its own slot, must behave as before. If context_owner gives null the read returns false at once, a non-object falls into path_read_from's type checks, and the set is rejected by its null and T_OBJECT checks. Whether context_owner can return null still needs a look. Tests should pin down self/field reads and sets inside a method, confirm that a missing field still fails, and confirm that non-self heads with no value still return false.